The node map source does not follow the project's naming convention for local variables. Members carry an "m" prefix and parameters an "a" prefix, but locals in this file (seen, unique, node, refs, queue, position, code, chunks, copies and others) have no prefix. Readers cannot tell at a glance whether a name is a local, a member or a parameter, which matters most in the long Finalize, Propagate and AttachChunks routines. Every local here should follow the convention, and behaviour must not change at all. Sibling sources are getting the same treatment.

Today, members in this file carry an "m" prefix (mOrder, mNodes, mByName, mChanged, mChunks), parameters carry an "a" prefix (aNodes, aNode, aStart, aData, aLength, aError), and locals have no prefix. That breaks the pattern in the busiest code. In Finalize, "node", "ref" and "refs" sit next to mDependents and mReferences. In Propagate, "queued", "dropped" and "queue" sit next to aStart and aDropStartCaches. In AttachChunks, "position", "length" and "code" sit next to aLength and mChunksAttached. The convention I'll use is a lowercase "l" before a capitalised name: node becomes lNode, refs becomes lRefs, now becomes lNow.

The cause is plain drift: the file was written without that prefix. The fix is a pure rename of every local, including range-for variables and the pointer in the initializer-list loop in Finalize (list becomes lList). I am not touching member names, parameter names, the constant kKinds, or the local struct names References and Chunk. Those are types, not variables. The fields inside them (mValues, mInvalidators, mSelected, mFeatures, mId, mOffset, mLength) already carry the member prefix. The anonymous-namespace helpers Unique and Hex get the same treatment, so lSeen, lUnique and lText.

I could also tidy things I notice along the way. AttachChunks and DetachChunks build the same vector of chunk ports, and pulling that into a helper is tempting. I'm holding back because mixing a refactor with a rename makes the change harder to check. A rename that changes no meaning can be confirmed by reading it through and by getting identical behaviour. I'm also keeping every expression, comment and error message string unchanged. That covers the "refers to '…', which the description does not define" text and the chunk layout messages.

The edge cases are name collisions and shadowing. Propagate and AttachChunks each have a local "position", and both become lPosition in separate functions, which is fine. In AttachChunks, "length" becomes lLength while the parameter stays aLength and the struct field stays mLength. That separation is actually clearer, so "chunk.mLength" reads as a field and "lLength" as the tag value. Finalize reuses "node" in several sequential loops, and each becomes lNode in its own scope. The outer vector "references" becomes lReferences and must not clash with the member mReferences. It doesn't, because the prefixes differ. I need to be careful that every use of a renamed name changes with it. For example, lChunk.mOffset and lChunk.mLength inside the assign call, and lRefs inside the initializer list. A missed one would either fail to compile or, worse, silently bind to an outer name.

Other files change alongside this one under the same convention. The element and access helpers, the register decode and encode helpers (i becomes lIndex, byte becomes lByte), and the XML loader (element, attribute, child) all get the prefix. Anything else in the project that still uses bare locals probably needs the same pass, and that still needs a look. No headers or public interfaces change, since only function-local names move.

For testing, nothing new is needed. The point is that existing behaviour holds exactly. The existing suite should pass unchanged, especially for Finalize reference resolution and its failure messages, Propagate's invalidation order and cache dropping, polling, and chunk attachment. On chunks, the checks that matter are the error strings for truncated tags and oversized lengths, and the rule that of several chunks with one ID the last in the buffer wins. A build with shadowing warnings enabled would also help confirm that no renamed local now hides anything.